Several radio tests rely on the fake server delaying an answer by a fixed number of milliseconds (2 s, 5 s, 60 s) to simulate a slow or never-answering station. This ties the tests to wall-clock timing: they can pass or fail by luck under load, and a long-delayed answer may still be pending when the test ends, leaking into later tests. The wanted outcome is that these tests hold a station's answer until the test explicitly lets it go, check that exactly the expected request was being held, and leave nothing pending behind.

Right now the late-answer test, pollSkipsAStationStillAnswering and goneNotifierAbortsItsRequest each queue an answer through setNextAnswer with a delayMs value. The late-answer test counts on its 2000 ms delay outlasting the switch to station 2 so the kellerfunk answer arrives late and gets dropped; the poll test needs 5000 ms to exceed several 50 ms poll cycles; the abort test uses 60000 ms just to mean "never". All of these are guesses about timing, and answers delayed that long probably outlive the test function, which can disturb whatever runs after it.

I want the fake server to keep an answer back until the test asks, so each of these switches to held = true and later calls releaseHeld(), which reports how many held answers it let out. In the late-answer test I first wait with QTRY_COMPARE until the kellerfunk path has seen one request, so I am sure the held answer belongs to a request that really went out, then release it and expect 1; only after that do I wait for the "dropped the now playing of kellerfunk" log line, so the drop is caused by my release rather than a timer. In the poll test, after at least three "poll skips" lines and the single home request, I release and expect 1. In the abort test the client closes the connection before any answer, but the server still holds one, so releasing must still report 1 — which also shows the held entry doesn't silently vanish on client close.

A fixed shorter delay would only move the race, so an explicit release is the better fit. The fake server needs the held flag and a releaseHeld that answers or discards held requests and returns the count; how it treats a held answer whose client already disconnected still needs a look. Any other tests that still use delayMs probably deserve the same treatment.